There is no way in the app to check whether saved stations still work. Users want a "Check Stations" command under the Edit menu. It should open a window that runs next to the main window, so they can keep listening while it works. It should also be able to tune a station, and any changes it makes should show in the station list right away.

Right now the Edit menu in frmMain::buildMenus holds only Stations and Categories. Both open modal dialogs through openModal. The test windowLayoutMenusAndBanner pins the visible Edit items to mnuEditRadioStations and mnuEditCategories. I'm adding a third item, mnuEditCheckStations, right after Categories, so that expectation has to grow to three names in that order. Otherwise the test fails as soon as the menu gains the entry.

I don't want to reuse openModal here. A station check is probably long-running, and blocking the main window would stop the user from tuning or browsing while it runs. So the window is created lazily, the first time it is asked for, and kept in m_frmCheckStations. After that the menu command calls show, raise and activateWindow, so a second click brings the same window forward instead of making another. Its tuneRequested signal connects to a new tuneStation slot, which tunes from the list when the name is there and falls back to the address otherwise. Its stationsChanged signal connects to Form_Activate, so the list refreshes. The test only needs to pin that the menu item is present and visible, in the right order.